When a run writes no tool move, saving the move-writer block (LSP2) overwrites the stored last point of the tool path with the "no point yet" marker. As a result, a part that is loaded and saved without changes comes back different, and the next run loses the corner it should continue from. What is wanted is this: if no move was written since the reset, the save keeps the last point the part already had. All other words of the block should still be saved as they stand.

Right now save_record asks the block for its words through to_words and hands them straight to mdputn under the record's key. Each record in kBeforeTool and the others, except those of kind kNeverSaved, saves its in-memory state unconditionally. LSP2's state is reset so that its last point reads kNoPoint until a move is written. A run that writes nothing therefore saves kNoPoint over whatever the part held. That is why loading and saving unchanged does not round-trip.

I don't want to special-case LSP2 inside save_record. Instead, state_record gets an optional saved_words routine, and record_of gets a defaulted parameter for it, so that every other entry keeps its current behaviour. When the routine is set, save_record reads the stored words with mdget into a buffer pre-filled from the current block. That way a failed or short read leaves the block's own words in place. It then lets the routine build the words to save and resets status before mdputn, so a read failure does not count as a save failure. The LSP2 routine copies the three kLastPoint words from the stored record only when last_point_known is false. The validity check that lived as point_valid in the move code moves onto move_writer_state so both places share it. Any coordinate at or beyond ±kNoPoint, and NaN, counts as unknown.

Tests should pin down four cases. A load-then-save with no moves leaves LSP2's stored last point unchanged. A run that writes a move saves the new point. The other LSP2 words are saved as they stand in both cases. A record with no prior stored value still saves the block's words, and the missing record is not reported as a failure.